A table whose foreign key references the table itself, such as a tree of branches where each row names the row above it, has to follow the same parent and child rules as two separate tables. A row may name itself as its parent. A child may not point at a missing parent. A parent may not be deleted or given a new key while a child still references it. A single statement that moves or removes parents and children together must succeed. Composite keys need the same behaviour, including partly null references. Hierarchical schemas ported from Oracle depend on all of this.

The tests cover dropping a parent that other tables reference. They do not yet cover a table that is its own parent, where the parent and the child are the same rows in the same statement. I suspect the checks handle that case poorly. If they run row by row against the table's state partway through a statement, a row that names itself fails on insert because it is not there yet. An update that shifts every key and every reference together fails on the rows visited first. A DELETE of the whole table fails because a child is still present when its parent goes. If the checks instead skip the table because parent and child are the same, nothing is enforced at all. Both cases need a look in the code that enforces foreign keys.

Oracle's answer is to judge the table as it stands when the statement ends. Here are the cases under that rule:
- INSERT (3, 3) succeeds because its parent exists by then.
- UPDATE SET ID = ID + 1 on rows 1, 2, 3 leaves row 2 still pointing at 1, which no longer exists, so it must fail with ORA-02292 on FK_RAMO.
- Shifting ID and ACIMA by ten together leaves every reference satisfied, so all three rows update.
- Row 13 references only itself, so deleting it succeeds.
- A plain DELETE then removes the remaining parent and child together.

I want the statement-end rule, not a special exemption for self-references. An exemption would also wave through a row pointing at a key that does not exist.

The error text has to match the two-table case. That means ORA-02291, "parent key not found", for a missing parent on insert or update. It means ORA-02292, "child record found", for a delete or key change that would orphan a row. Both name the constraint as ZELNA.FK_RAMO or ZELNA.FK_GALHO. The self-referencing path must choose between these errors by which side of the key the statement touched, the same way the two-table path does.

Composite keys add the null rule. A child whose referencing columns are all null, like (1, 1, NULL, NULL), needs no parent. A partly null reference, like (1, 4, 1, NULL), also needs no parent under Oracle's default matching. So the parent lookup must skip any row with a null in the referencing columns, not only rows where every such column is null. A reference of (1, 9) with no matching key must still fail. Changing B on the root row (1, 1) must be refused while (1, 2) references it, and so must deleting that row. After those refusals the table must still hold exactly its four rows. That shows a refused statement leaves nothing behind.

The test will create RAMO with a column-level REFERENCES clause that names no column, so the clause must resolve to the table's own primary key while that key is being defined in the same CREATE TABLE. GALHO does the same with a table-level composite FOREIGN KEY. If definition-time checking looks the referenced table up in the catalog, it would probably not find a table that is still being created. That needs checking, because the other definition tests require ORA-00942 for a referenced table that really is missing.

The test walks these statements in order against an in-memory installation and ends by counting GALHO's rows. I will also extend the file's header comment to say that a self-referencing table keeps its children's parents like any other table.